Updating firmware on a large fleet from a terminal breaks the live display. It draws one line per running device plus an overall line. When there are more running devices than the terminal has rows, redrawing in place no longer works and the output piles up. Every device row also shows the fleet's total elapsed time rather than its own. On a narrow terminal the rows lose their numbers, and the final summary does not say how fast each device went or how long it took. The live drawing should never be taller than the screen, and any devices that don't fit should be counted on a line of their own. Narrow terminals should still show each device's serial number and figures. The end summary should list every device with its rate and time. A dumb terminal should get the line-by-line log.

Today `FleetUpdateDisplay` receives ready-made labels such as "S/N:1000001". It decides whether to redraw in place from `isatty` alone. In `draw_terminal` it appends one row for every unit that is neither waiting nor already ended (in the final drawing, every unit that is not waiting), then adds the overall line. Each row is given the display's global `elapsed`. Nothing limits the number of rows. The redraw moves the cursor up by `drawn_lines_`, and it cannot move above the top of the screen. So once the drawing is taller than the terminal, the next frame starts partway down and earlier frames are left behind.

To fix the height I read `terminal_height` and keep `rows = max(height, 2) - 1`, which leaves one row free for the cursor. I first collect the indices of the units to show. If all of them fit together with the overall line, they are all drawn. If not, I draw `rows - 2` of them, followed by "... and N more running", followed by the overall line. When `rows` is below 3, room for device rows drops to 0. The count line is still drawn when `rows` is at least 2, which means a terminal of three rows or more. With `rows` of 1, only the overall line is drawn. The final drawing is exempt from the cap. It is never redrawn, so it can scroll like ordinary output, and that lets it list every device.

I could have trimmed rows some other way, such as keeping only the slowest devices or paging through them. A plain count is simpler, though, and it still keeps the overall line, which holds the information that matters. Detecting the terminal should go through the same style check the rest of the progress code uses, so that TERM=dumb falls back to the log form instead of trusting `isatty`. That check needs to be exposed next to `terminal_width` and `terminal_height`.

Per-device time needs new state. `Unit` gets `began` and `ended`. `update_started` stamps `began`, and both `update_finished` and `update_failed` stamp `ended`. Each row's duration runs from `began` (or from `start_` if the unit never started) to `ended` for an ended unit, or to now otherwise. I still need to check whether any unit can count as ended, through `stage >= Stage::Done`, without passing through either of those callbacks. Such a unit would have no end time. Rows built this way must also no longer report the global elapsed.

Narrow terminals need a compact form, so the constructor now takes serial numbers. It builds both "S/N:{:07}" and a bare seven-digit short label, and the `ProgressView` carries the short label together with an `ended` flag. That flag is set only in the final drawing, for ended devices and for the overall line, which is where the rate and total time appear. The overall view gets "done/total done" as its short text. The header comment has to describe the new behaviour, and every caller of the constructor has to pass serial numbers. `<algorithm>` is needed for `std::max`.

Tests should pin down `short_bytes` and `short_duration` at their rounding edges, and check the compact line both with an ETA and with rate and time at the end. They should confirm that a narrow terminal drops the bar and then the message but keeps the numbers. For the display itself, a fleet larger than a small terminal height should produce a frame of at most `rows` lines that ends with the count line and the overall line, and the final drawing should list every device.